The frmPrint export-failure tests for CSV and PDF, which stub the save dialog to return a path in a folder that does not exist, cannot be relied on. Depending on build settings, the stubbed path may be garbage or fail to compile. The stubs should always hand back a proper QString path.

In csvExportFailure and pdfExport, the saveFileDialog stub is a lambda with a deduced return type that returns m_site->root() plus a QStringLiteral. If string concatenation goes through QStringBuilder, which depends on the Qt version and the QT_USE_QSTRINGBUILDER setting, the deduced type is probably a builder object rather than QString. That builder holds references to its operands. One of them, the result of root(), is a temporary that ends when the return statement finishes. The conversion to QString then happens later, in the wrapper that calls the stub, and reads a dangling reference. The path handed to the export could be garbage, so the failure the test expects would depend on memory contents.

I can fix this by declaring the return type as QString on both lambdas. The conversion then happens inside the lambda, while the temporary is still alive. Storing root() in a local first would also work, but it adds more noise, and the explicit return type states the intent directly. Other stubbed dialogs in this test file that build paths by concatenation still need a look. The tests should pin down that each export fails cleanly on the missing folder, with the expected error feedback.